The render command loads a scenario and a module but never checks that the scenario's failures are ones the module actually names. A scenario can therefore fail a number the module doesn't know and still be rendered. Render should refuse such a scenario up front with a clear message, as other runners of scenarios do.

Right now LoadTheRest loads the module with host::Host::Load, prints an "ehsi render:" error and returns 1 if that fails, and then goes straight on to the artwork and the output folder. LoadScenario has already read the scenario. Nothing compares its fail events against the loaded module, and the reader can't do that check on its own because the module isn't known when the file is read. The bench server and the fuzz target are gaining host::CheckFailures before building a ScenarioRun, so render should match them. The natural place is right after the host loads, because that is the first moment both the scenario and the module exist. Failing there, before the artwork or folder are touched, leaves nothing half made.

On a refusal I print the ScenarioError's ToString with the same "ehsi render:" prefix and return 1, like the module-load failure. I also update the function's comment to say that the failures are checked. A test should render a scenario that fails a number the module doesn't name and expect exit status 1 with that message. A scenario whose failures are all known should still render.